Code in the foundation layer that wants the app's own preferences must work out the file path itself and keep its own shared user-defaults object, so parts of the app can end up with different instances of the same file. UserDefaults should offer one shared standard instance for the app. It should live in the app home's preferences, be named after the bundle identifier, and be resettable when the app home moves.

UserDefaults today is built only from an explicit path. Its destructor calls synchronize(), and nothing is shared. To get one instance per file, each caller has to derive the location itself. I'll give the class a lazily created shared instance, guarded by a file-local mutex. Its path will be preferencesDirectory() / "<id>.plist". The id is Bundle::main().bundleIdentifier(), or the bundle's name when Info has no identifier, and it goes through safePathComponent so an odd identifier can't escape the directory. I considered a function-local static, but it can't be reset. Tests move the home directory and the main bundle's resources, so they need the next call to reopen the file.

The reset moves the pointer out while holding the lock, then synchronizes outside it, so a slow write never blocks other callers. Anyone still holding the old shared_ptr keeps a working object. A test should check that two calls return the same instance, that the file name follows the bundle id and falls back to the name, and that after a reset a new home produces a new path with the written values on disk.